The close button has no accessible name, so screen readers announce it as an unlabeled button. When it has keyboard focus, the focus indicator doesn't match its round, inset shape. It should be announced as "close" in the user's language, and its focus ring should trace the visible circle.

Right now the CloseButton constructor sets an object name, a translucent background and a fixed size from sizeHint, and nothing else. Assistive technology gets no name for it. The generic focus ring has no shape hint, so it probably outlines the whole widget rectangle. That rectangle includes the margin that margin() reports around the painted disc.

I'll set the accessible name from the localized "close" key through LocalizationManager's L(). I'll also register a FocusRing shape that insets by margin() on every side and passes -1 as the radius. The round buttons elsewhere use -1 for a fully rounded ring, so this one stays consistent with them. I compute the margin once in the constructor. That works as long as the look doesn't change afterwards, which is worth checking. If the language can change at runtime, the name may also need refreshing on retranslate, the way the grid items refresh theirs. A test should check that accessibleName() equals L("close") and that the registered ring shape uses the button's margin and -1.